On the supply tab, the measured pivot pressure and discharge must be typed in by hand, even when a catch-can field test linked to the same system already records both numbers. Retyping them is slow and invites copy mistakes. The tab should let the user pick one of that system's field tests, fill the measured pressure and discharge boxes from it, and recompute. Only tests of this system that record both values are worth offering. If there are none, the user should be told so instead of getting an empty choice.

Right now the supply tab's field form has boxes for measured pressure and discharge (txtPresionMedida_, txtCaudalMedido_) and nozzle wear, and nothing ties them to the evaluation data. The evaluation conditions table already stores per-test pivot pressure and discharge against a system id, so the data is there, just unreachable from this tab. I want a query in the evaluation conditions module that returns, ordered by name, the tests of one system with both values non-null and positive. Each test comes with a label carrying the name, the date if one was typed, and the two numbers in the locale's decimal separator. The tab gets a button that reads those tests for the current project id, shows them through the messages service's chooseItem, writes the chosen numbers back with roundTripText and toLocaleText so they read the same way they'd display, and then calls compute().

Edge cases: a project with no id (never saved), the conditions table not existing yet, no qualifying tests, and the user cancelling or returning an out-of-range index. In each of these the tab should either tell the user or do nothing. I'll filter in SQL and again in code, so a zero or null value is never offered.

The test in the workbench tab suite should press the button first with no tests and check for the "No catch-can test" message. Then it saves three conditions: a complete one for this system, one missing discharge, and one for another system id. It answers item 0, and should pin that exactly one list was offered, containing only "North test (2026-07-14): 287.5 kPa, 58.25 L/s", and that the boxes read 287.5 and 58.25.